Message boxes today show only wrapped text, an icon and pad-driven buttons. Long operations need a live progress line: seconds recorded while recording, a percentage with a bar during mixdown, and a countdown with a bar (or a failure notice) while a jam connects. The box also needs to work with the mouse: buttons you can see and click, and a pointer that follows the choice. An open box must keep the idle demo from starting. The out-of-memory report from an operation started in a pop-up should return to that pop-up instead of dropping the user back to the grid.

Right now `DrawMessageBox` wraps the text, draws the icon and prints each button label. The chosen label blinks between 0x009000 and 0x007400 every six frames, and the others are 0x808080. There is no outline around a button and nothing else on the box. `Ui_OpenMessageBox` sizes the box as text lines plus one row when there are buttons. It attaches no click targets to the window. `Ui_MessageBoxLeft`/`Right` only play a sound and move `ucChosen`. In `Ui_ShowOperationResult`, codes 20 and 21 both answer with `Ui_LeaveToGrid`. So a pop-up's operation that runs out of memory throws the user out of the pop-up. Drawing the box also never counts as activity, so the attract demo can start over a question.

For progress, I'll add three flag bits to the request, plus a mask covering all three. The formatting goes in one function, `Ui_MsgBoxProgress`, which fills a text buffer and a bar fill width, so a test can check strings and widths without reading pixels.
- **Recording:** `g_iRecordedBytes` divided by `22050 << rateCode`, with the code clamped to 0..2.
- **Mixdown:** `end` is `g_iMixdownEnd + 1`, with the end floored at zero so it is never below one, and the row is clamped to `end`. This means a zero end and overshooting rows still give 0 and 100.
- **Jam:** I compute the remaining time with signed 32-bit differences of the millisecond clock, so wraparound behaves. A negative remainder switches to the failure text (string 674).

A small `Scale` helper returns 0 for a non-positive part or whole and caps the result at the full width.

When drawing, the progress text sits 16 pixels below the last text line and is centred, shifted right for the jam box. The fill tile and bevel box are linked after the text, so they render beneath it. I'll note that in a comment because the ordering table reverses intuition. The box height grows by two rows when any progress flag is set. That keeps the bar clear of the buttons regardless of text length.

For the mouse, each box gets two `WIDGET`s with a new kind value. They sit at the same rectangle the outline is drawn at, and I attach them to the box's window when it opens. The click handler finds the owning box, sets `ucChosen`, and runs pad slot 14. A click then takes exactly the same path as the accept button, rather than a second answer route that could skip the close and focus restore. The outlines need the colour as separate components for `Gfx_AddLine`. So I'll build the blink from g = 144/116 and r = b = 0 instead of the packed constants; the resulting colours are the same. `PointAtChosen` moves `g_sMouseX/Y` onto the chosen button, but only in `MOUSE_MODE` and when the box has a window.

Drawing the box sets `g_iAttractLastActivity` to the current frame. It also sets `g_iViewRedrawCount` to 3, probably so the view behind keeps refreshing while progress changes. Code 21 now answers with `Ui_ReturnToPopup`. That sets the next screen to 9 and, if the current pop-up is still live with a window, gives it focus back. Code 20 keeps leaving to the grid. The header needs the widget include, the array field and the new declarations.

Tests should cover:
- the recording, mixdown and jam strings and fills, including the zero-end, overshoot and expired-jam cases;
- drawing a frame with guards intact, with the attract timestamp advancing;
- the bar ending above the Stop button for both short and long text;
- answering a code 21 box, which lands on screen 9 with focus on the pop-up's window.